The current-code strip footing design sizes the main bars only from M / (0.9 f_y h0). For wide, heavily loaded rows that lever arm is too generous, so the bars come out short. Nothing checks whether the compression zone stays within the steel's limit depth ξ_b, or whether the section can carry M at all. The design should also work out the rectangular stress block area (GB 50010 6.2.10) and use the larger of the two areas. When ξ > ξ_b, or the section cannot hold M, it should raise the footing height, and it should say whether a raise came from shear or from bending. The calculation sheet should show these steps.

Today `DesignToCurrentCodes` works out the shear at the range height. If V_c falls short it raises h to the smallest 50 mm multiple that passes, and it records that in a single `raised` flag. It then takes `calculatedArea` as M / (0.9 f_y h0), compares that with the 0.15 % minimum, and picks bars. The steel size feeds back into h0 through d/2, so the design runs in rounds until the diameter settles. Nothing in that loop looks at the depth of the concrete's compression zone.

The 0.9 h0 lever arm only holds while the zone is shallow. The stress block's arm h0 (1 − ξ/2) drops below 0.9 h0 once ξ > 0.2. Take a 6400 mm row at p_j = 100. At h0 = 347.5 it gives ξ = 0.43975 and needs 5051.3 mm²/m, against 4378.5 from the lever arm. At larger moments or shallower sections, ξ can exceed ξ_b (0.5176 for HRB400), so the bars would not yield. If 2 α_s ≥ 1, no depth of zone holds M at all. The current design silently accepts both cases.

I'll keep the GB 50007 8.2.12 lever-arm area, because that clause is the footing code's own rule, and in the worked example (row 1300) it still governs: 210.66 against 191.78. Alongside it I'll compute α_s = M / (α_1 f_c b h0²) over b = 1000 mm, ξ = 1 − √(1 − 2 α_s), and A_s2 = α_1 f_c b h0 ξ / f_y. `calculatedArea` becomes the larger of the two areas. I'll factor this into a small `StressBlockAt` helper plus `WithinLimitDepth`, so both the design and the tests can query a zone at any h0. ξ_b comes from β_1 / (1 + f_y / (E_s ε_cu)) for each steel grade. If 2 α_s ≥ 1, or h0 is negative, ξ and the area are NaN, and the limit check then returns false.

The bending check runs after the shear, at whatever height the shear left. If the zone fails there, the height goes up to the smallest 50 mm multiple whose h0 meets √(M / (α_1 f_c b α_s,b)), where α_s,b = ξ_b (1 − ξ_b/2). That makes the order shear first, then zone. Because h0 depends on the bar diameter, this has to sit inside the existing rounds. The 6400 / p_j 100 case shows it clearly: the bars grow from 10 to 25 to 28. Then the shear raises the footing to 450, and there A_s2 = 4100.2 still governs, so C25@120 at 4091 is rejected in favour of C25@110.

On the struct, `raised` splits into `raisedForShear` and `raisedForBending`, and `raised` now means either one. I'll record the bending check's height, h0, α_s and ξ so the sheet can show the failing step. I'll also store `fc`, `alpha1`, `xiB`, `leverArmArea`, `alphaS`, `xi` and `stressBlockArea`. The text output needs α_s and ξ lines, an A_s2 line, the max() line and a raise reason naming shear, ξ_b, or both. The text tests' expected lines then change as well.

The tests should pin down several things. `StressBlockAt` values for a heavy zone within ξ_b, a light zone, a zone past ξ_b, the 2 α_s ≥ 1 case and a negative h0. ξ_b for HPB300, HRB400 and HRB500. The heavy wide row where shear raises the footing and A_s2 governs. A light row raised only for bending, with the NaN ξ recorded at 250 mm. And an 8500 row raised for both, ending at 300 mm with C22@100. The existing width table should assert that the lever arm still governs there.